Finding a keyword while scanning an object's bytes is slower than it needs to be. Object fetches also copy each block they read into a fresh string. The scan should be as tight as possible while keeping its results the same: it still stops at "endobj", still reports whether the keyword was found, and still leaves the cursor where it stopped.

Today pdfw_raw_find_keyword steps through the bytes using cur.pos and cur.text directly. Each step writes cur.pos and reads a byte through cur.text. As far as the compiler can tell, the cursor may share memory with those bytes, so it has to reload the position and the view after every byte read. That risk grows once the fetch path hands out views into kept blocks or scratch strings instead of owned copies. My fix copies the text view and the clamped position into locals, scans with them, and writes the position back exactly once. The two early returns turn into breaks with a found flag, so the write-back happens on every exit.

The behaviour must not change. The start position is still clamped to the text size. An empty keyword still makes first negative, which skips the filter. Hitting "endobj" still leaves pos on it and returns 0. A match leaves pos on the keyword and returns 1. Running off the end leaves pos at the size. Tests should pin down all three exit positions and return values.